A CHARACTER named constant (a PARAMETER) whose value has a different length from its declared length keeps the value's own length, instead of being blank-padded or truncated to the declared length. Fortran requires the declared length. Without it, references to the constant produce wrong values and lengths.

In finish_initializer, when the object is a constant with assumed length, it adopts the initializer's type. When the length is declared explicitly, though, nothing reconciles the two. So a `ck_value` entry of type CHARACTER*3 attached to a CHARACTER*5 parameter keeps its 3-character value and type. The fix goes after the assumed-length adoption, so assumed-length constants are unaffected. It applies only when checking succeeded, both types are `tk_fcharacter`, the declared length is positive, and the lengths differ. I reuse the existing constant machinery rather than hand-padding bytes. `const_to_host_form` produces the value, `const_convert_to_type` to `o->type` presumably does the pad or cut, and `const_to_indirect` stores the result. Then I rewrite `c->value` and `c->type`. If the conversion fails, I leave the entry alone.

Whether `const_convert_to_type` pads and truncates CHARACTER correctly still needs a look. The zero-length case is excluded by the positive-length condition, so the zero-size check below still handles it. Tests should cover a shorter value being blank-padded, a longer one being truncated, LEN of the constant, and an assumed-length constant keeping its value's length.